Each test suite builds its own loopback HTTP(S) server and its own openssl test certificate authority, so the same listener-thread and cert-generation code exists in several places with small differences. One shared helper should serve them all, keeping the test fixtures consistent and cheaper to maintain.

The Recorder here wraps a loopback server that it reaches through a local loopback_server.hpp, using a public `server` member and `address()`. Other suites have their own variants: the updates TestServer holds a unique_ptr to httplib::Server plus its own thread and origin string, TestHub has its own SSLServer, listener thread and port, and two separate authority classes run openssl. I am moving all of that into a shared support directory. The loopback server will expose `server()` as an accessor and `origin()` for the base URL. Recorder then takes a reference from `server()`, sets the keep-alive count to 1 when keep_alive is false, installs its pre-routing handler, and returns `origin()` from `address()`. Because the header stops supplying httplib, Recorder includes httplib.h itself.

The other users also need work. TestServer and TestHub drop their own threads and destructors and hold the loopback server as their last member. Members are destroyed in reverse order, so the server stops before the mutex and maps its handlers use. The harness gets TempFolder and TrustedAuthority from the shared code. A new search-loop test builds a bare loopback server, adds a route through `server()`, and calls `start()`. That test pins down that address B is asked while A is still pending.